When a new shell starts with a stored default context, it does not reliably get that context's variables. A provider with a credential endpoint needs its endpoint variables, and AWS also needs the default context's region. The `contexts` table has no provider-specific adjustment step before it displays cached or listed contexts. Providers left out of a run have no defined segment colour to fall back on. New shells should start in the stored default, the table should show each provider's view of its contexts, and prompt colours should stay consistent for every provider.

Today the ProviderPlugin interface has context_env, which returns nothing by default and is what `use` exports to switch a shell. Setting up a fresh shell is a different case: there is no switch, only the stored default and the endpoint on some port. I want a virtual default_env(context, port), with port 0 meaning the provider's own endpoint. Its base version returns shell_env(port) when has_credential_endpoint() is true and context_env(context) otherwise. That covers most providers with no extra code. AWS can override it to produce the region first and then its endpoint variables, with aws_default_env declared beside aws_context_env. I keep this separate from context_env because the two callers need different sets of variables.

For the `contexts` table, apply_profiles and mark_dangerous already exist as no-op hooks. I'm adding apply_table_overrides(contexts, profiles) in the same style, so a provider can adjust cached or listed contexts just before they are shown. Its default does nothing. The fake plugin has to forward it to switches_like, the same way it forwards the other hooks. Otherwise tests that mimic a real provider would miss it.

segment_color currently returns the literal "green". The registry needs that same value for a provider that is not registered in this run and has no colour noted through note_left_out. So I'm naming the literal kDefaultSegmentColor and using it in both places, which keeps them from drifting apart. While I'm in this part of the header, agent_env's declaration fits on one line. Tests should check that the base default_env picks the endpoint variables only when has_credential_endpoint() is true, that AWS puts region before endpoint, that the fake forwards the table hook, and that the registry falls back to the constant.